When an element's tab goes away or navigates while a click is in progress, the click currently fails with whatever low-level error the interrupted step happened to produce. Clicks should instead report plainly that the page went away, so callers get a consistent, understandable failure.

Right now `click_with_options` resolves the element and hands straight off to `click_resolved`, returning its result untouched. A click has several steps: the stability and visibility waits, the scroll into view, the frame offset calculation, and the actual press. If the tab closes or navigates partway through, the error comes from whichever step was running, so the same situation reaches the caller looking different each time. I want one wrapper around the whole call instead of patching each step. When it fails, I pass the error through `poll_failure` along with `target.client_page`, which probably rewrites the error into a page-gone message when the page is no longer there and otherwise leaves it as it was.

Successful clicks should return exactly as before. Ordinary failures such as a timeout on a live page should probably still come through unchanged, but I need to check how `poll_failure` handles a page that is still alive. I should also confirm that the waits in `click_resolved` don't already go through `poll_failure`, so the error isn't wrapped twice. Tests should close the tab during the wait, the scroll and the press and check that each case gives the same plain error. A separate test should confirm that a timeout on a live page keeps its original error.